The day-based countdown reads departure lines such as "06:40 X" or "09:00 6", but real timetables also carry date clauses. These include "nejede 24.12.2026–1.1.2027", "jede 13.12.2026–11.12.2027", "jede od … do …" and "jede také 27.12.2026". Today the countdown cannot honour them, so it is wrong around Christmas, Easter, and the start and end of a timetable period. It should respect these clauses and holidays, and count real elapsed time across summer-time changes. When nothing will ever run again, it should say "Žádný spoj už nejede" or "Vybraný spoj už nejede", and the hint should show that same text.

Right now the tests in TstOdpocetPodleDnu::cil_data only cover lines whose day part is a digit, a range like 1-5, or the symbols X and +. The last row checks that a departure which can never run gives no connection: an empty status and row 0. The check in cil compares the hint with "Žádný spoj" for an empty status, and otherwise with "Vlak jede za\r" followed by the remaining time. Nothing covers a line that states when it runs by calendar date, and that is what real Czech timetables print.

The need comes from how the notation combines conditions. A day code and a date clause are separated by a semicolon, and a date range uses an en dash. A "nejede" clause has to override even a plain weekday digit, so "1-5; nejede 24.12.2026–1.1.2027" must not run on Thursday 24 December. "jede" with a range, or "jede od … do …", limits a line to its period. "jede také" adds a single day that the day code would otherwise exclude. Holidays matter on their own as well. On Good Friday, 26 March 2027, X (working days) must not run while 1-5 still does. On Easter Monday, X does not run and the explicit "nejede 29.3.2027" stops 1-5, so the next train is Tuesday's. That means the holiday calendar has to include movable Easter dates; I still need to check how far the existing holiday handling goes.

I'll extend the tests against the existing parser and countdown, not write a separate date test. What matters to the user is the countdown text and which row is picked, so each new row goes through the same tik path and checks the status, the chosen row and the hint. The rows use the timetable year 13 December 2026 to 11 December 2027, plus the next period starting 12 December 2027, so each boundary falls on a concrete date.

The edge cases I want pinned are these. On the last evening of a period, the countdown must reach the first train of the next period (8h 10m, row 1). The day after every period has ended gives "Žádný spoj už nejede". The day before a period starts counts into it. A period a year ahead still counts to its first train. Two rows cover summer time. On the night it starts, Saturday 23:00 to Sunday 03:05 must be 3h 5m, not the wall-clock 4h 5m. On the night it ends, the same span must be 5h 5m. The second case also uses "nejede 24.10.2027" to knock out the previous Sunday, so the countdown lands on 31 October. Another row picks a train whose period has ended while the other line, "07:10 ", is still valid. That one should report "Vybraný spoj už nejede" and keep row 0, not silently switch to the other train.

The hint check in cil has to change with these messages. The old rule would turn an "už nejede" status into "Vlak jede za\r" plus a fragment of the message. So when the status ends with "už nejede", the hint must equal the status itself. Every other status keeps the old comparison unchanged.

Beyond the tests, the parser has to accept the clause grammar, including commas in the day part such as "6, +". The next-departure search probably needs a bounded scan far enough ahead to reach a period a year away. The status and hint emitters need the two new "už nejede" texts.